When a phone clip is stored landscape but carries a display rotation, the crop dialog should show it upright, the way players do. Its crop box, edges and edit fields should all count in the upright picture's pixels. Otherwise users crop against a sideways picture, or get box limits that do not match what they see. Without upright display, portrait phone footage is awkward to crop correctly.

The crop dialog takes the source size from the task (SourceWidth and SourceHeight) and draws the right-hand picture from decoded frames. Portrait phone footage is usually stored as 320x180-style coded frames with a display-matrix rotation. The probe work elsewhere makes FirstVideoSize report the shown size and makes decoded pictures upright. What I need to pin down is that the crop dialog really uses that upright path end to end. That means the task's size comes from the probe exactly as when the file is added, the initial boxes are the full upright frame, the edit_x and edit_y values equal 180 and 320, and the frame it paints is 180x320 with the markers where a player would put them.

I'll add a test case using fixtures::MakeOrientedClip with rotation 90 and no mirroring. I probe the file first and assert the probe gives 180x320, so a probe regression is not mistaken for a dialog fault. Then I fill m_task from the probe and show the dialog. I compare rightPicture()->frame(), converted to RGB888, against ExpectedMarkerCorners(90, false) through MarkerCornersOfRgb, with bytesPerLine as the stride, since QImage rows may be padded. I'm not sweeping all rotations here because the probe tests already cover that. This case checks the dialog wiring. An optional screenshot goes to TRELVANE_SHOT_DIR when that is set, so I can check the layout by eye.